When RELAYSIM holds a setting the simulated relay card does not know, the driver kills whatever process loaded it with exit status 2. That ends test runners and Python sessions along with it. The driver should instead report no card, explain why once on standard error, and let the program run as it would on a PC without the card.

Today Configure() runs on the first driver call. If SimApplySettings fails, it prints "relaysim: <error>" and calls std::exit(2). Ending the process was meant to stop a demonstration from ever running a healthy card by mistake. But the driver gets loaded into hosts it has no business ending. Leaving no card at all gives the same protection, because nothing can be switched. So on failure I reset the model to a fresh Model, set cards to 0, and print the error followed by "; the simulated card is absent". Settings applied before the bad one must not survive, which is why the whole model is reset rather than the failing field alone. I also want tests to power the card on with given settings in place of the environment, so Configure reads settings supplied by the test when there are any.

The executable test for relaytest with "busy=1,stuck_on=5" now expects exit code 0 and the no-card golden output, "nocard.txt". Standard error should start with the existing unknown-setting head and carry the new "simulated card is absent" text. It must still be a single line. A unit test should check that GetNumCards() returns 0 and that reads return 0 after a bad setting, and also after an unreadable state file.